Several test sources no longer match what the project's code formatter produces. Short template helpers are split across two lines, an anonymous case struct sits on one line with its trailing comments out of alignment, and some long string arguments break in places the formatter would not choose. Every later edit to these tests therefore picks up unrelated formatting noise. The tests should read exactly as the formatter leaves them, with no change to what they check.

In this test file, the `xyz` and `expect_near` helpers each put `template <class V>` on its own line. The `cases` table in `ValuesForce.LeverLengthAndSignSplitTheForce` declares its `dir3 p, F, ro, ze, pf, nf` struct inline, and its row comments are not lined up. A sibling test file has the same helper layout. It also has string literals continued under the opening quote and a brace initializer that packs its first two arguments onto one line. All of this differs from the formatter's output, probably because of how its current settings treat short template declarations and braced lists. I will take the formatter's output as it is and not hand-tune it. Hand-tuning would only drift again on the next run. I also won't touch its settings here, since these other files are being brought in line the same way.

Everything here is whitespace. The edge cases are the ones where layout could change meaning. The split string literals in `default_dump` and in the `EXPECT_EQ` on `err.take()` must still concatenate to byte-identical text. The "compared with ==: to the last bit" comment must stay attached to `xyz`. The default `tol = 1e-5f` must survive the join. The other test sources may need the same pass. The check is that the formatter reports nothing left to change, and the suites pass just as they did before.